A render run can write an output file over one of its own inputs. If a patch names a WAV output, a picture, or some other output at the path of a file it reads, the run silently replaces that input. This also happens when a plug-in or its contract file is reached through another spelling of the path or through a hard link. The render command should refuse such a patch before anything runs, and the error should point at the output's place in the patch. Separately, output names taken from the patch should appear escaped, on one line, in every message that shows them.

Right now render_patch builds each output path by joining out_dir with the file name from the patch, then stages the file under the single folder given in options.staging. Those raw paths go into error messages, and the patch's raw file name goes into the progress label. Nothing compares the outputs with what the run reads, so a patch whose output has the same name as an input WAV file, a plug-in, or the contract file beside a plug-in simply overwrites it once the run commits. The cause is that the files the run will write are only learned during the run, and nothing relates them to the inputs.

The check has to come before anything runs. Once the child has rendered, the run is wasted, and the staging has to be prepared for the exact files anyway. So I'll add planned_outputs(patch_path, options). It takes the file lists that sepatch::patch_files gives for the patch and returns the output names the run may write. The render command calls it first and hands the list to FileCommit. Staging then becomes per file, through an options.staging_for callback, and no longer uses one folder. FileCommit decides where each file stages, probably so that each one lands beside its destination. Its side still needs a look.

Comparing paths as strings is the obvious approach, but it misses links, hard links and "a/../b" spellings. I'll compare by device and inode where both files exist, and fall back to the normalised absolute path otherwise, because an output that doesn't exist yet has no inode. Inputs and outputs are resolved differently. An input is opened through a link, so I follow it with stat and weakly_canonical. An output replaces a link standing at its name and does not write through it, so I use lstat and canonicalise only the parent folder. As a result, an output name that is a symlink to an input is not a clash, while a hard link to it is. For every input whose place ends in ".plugin", the contract file beside it, found through ContractPathBeside, also counts as an input. Plot files are always checked. Data outputs are checked only when write_data is set, since otherwise they aren't written at all.

On the parent's side, the run's answer must name only files in the planned list, and any stray name is refused before the files are moved. After writing, render_patch records each staged file's size, so the move can insist on that size. If file_size fails, that is reported as an inability to write the file. StagedFile gains a size field for this.

Messages need sepatch::show_text wherever a patch-supplied name appears. That covers path_of, the progress label, the "wrote" lines and the clash error. The clash error is thrown as an InputError at the output's place, and it names the input's own place or says it is a plug-in's contract file. One smaller change: the picture loop uses a structured binding that a lambda captures, which isn't allowed before C++20, so I'll name the plot and the picture as plain locals.

Tests should cover these cases. An output named like an input WAV is refused, and the error points at the output's place. The same holds when the name reaches the input by a different spelling, when the output is a hard link to the input, and when it collides with a plug-in's contract file. An output that is a symlink to an input is accepted, and the input survives. With data writing off, a data output on an input passes, but a plot on one doesn't. A name containing a newline shows escaped. A child answer naming an unplanned file is rejected, and the recorded sizes match the staged files.